The audio stream knows too much about the window. Before it can start, it asks the window for its two device lists, and which items are selected. It also hands every played block to one observer, which both measures it for the level bar and records it. So the window ends up seeing raw audio when all it needs is a level. I want the window to choose the devices and pass them in when it starts the stream. The window should hear only the level and the stream's news. Recording should be a separate concern that receives the blocks. The tests must follow, and should still show that every block is processed, measured, recorded and played in order.

Today the stream takes a `stream_host`. Half of that interface is list plumbing: `input_list_count`, `input_list_selection`, `input_list_item_data`, and the same three for output. When the test window starts, the stream reads these. It falls back to device 0 when a list is empty, and to the first item when nothing is selected. `DeviceChoiceFallsBackToTheFirstDevice` pins that down. Played blocks go to a `block_observer`, which `copying_observer` fakes by keeping `measured` and `recorded` copies. In the refused-calls test, a stray header is fed through `window.capture_data`, so the window is still the one forwarding device notifications.

The cause is that the host interface mixes two jobs. One is reading the window's widgets. The other is telling the window things: boxes, posted closes, the stop deadline. The observer mixes two as well: metering, which belongs to the window, and recording, which belongs to the file writer. I will replace the host with a `stream_listener` that only receives: boxes, closes, the deadline, a `level_reading` through `show_level`, `recording_stopped`, `capture_ended` and `device_failed`. The recording gets its own slot, `set_recorder`. Start takes the input and output device numbers directly. The block constants move to their own header, so `block_frames` and `block_bytes` lose the `audio_stream::` prefix everywhere, including in the engine test's `program_engine`.

I could have kept one observer and added a level callback to it. But then the window would still be the natural owner of an interface that sees samples, which is exactly what I want to end. Splitting them means the window can be a listener and nothing more.

The fallback test goes, because choosing a device from an empty or unselected list is no longer the stream's business. Whether that rule now lives in the window's start path still needs a look, so it keeps some test coverage somewhere. In the ordering test I drop the list setup and call `start(1, 1)`. I also check `stream_state()` right after, since device choice was the only thing those list fields did. The event log is now fed from `host.on_level` and `recorder.on_write` instead of the observer's single callback. The order process, level, record, write, add still has to hold. Per-block checks compare `host.levels[i].level` against a `level_of` helper applied to the expected block. That way the test states what the meter should read without reaching into the block. The same swap applies to the dropped-block counts, the silent-tail test and the engine test. The stray header now goes straight to `stream.capture_data`, because the devices notify the stream directly.

While I'm in this file, the refused-write and refused-hand-back cases of the nested-loop test are near copies, so I'll fold them into a small table. The refused write is the 1st call and leaves slots {1, 2} played with all 10 capture buffers held. The refused hand-back is the 11th call, plays {0, 1, 2} and leaves 9 held. Both now also check `next_playback_slot` of 3, then play two blocks and expect one block still counted as queued. The old hand-back case never checked that last part. The case label comes from `fake::to_string`.

The tests should show four things. Each played block yields one level reading equal to `level_of` of that block. The recorder gets the same block before the write. No path gives the listener samples. Devices passed to start are the ones opened.